The IDE reaches into the emulator link's internals to route the link's message boxes to its own dialogs and to count attached USB emulators. It should get both through the library's exported C surface, and the library's export test should confirm those entry points are there.

Today the IDE shell includes the link's internal headers. It installs a std::function message-box handler through emulink::setMessageBoxHandler, and it counts emulators by reading currentLinkEnvironment's hid transport with the vendor and product IDs. That ties the IDE to C++ internals instead of the library's C API. I'm adding two exports to the C header. The first is a message-box hook: a plain function pointer with a context pointer, where passing null clears it and the link falls back to standard error. The second is a USB emulator count, which returns 0 when there is no hid transport. A C-style hook is better than exposing the std::function setter because it crosses the library boundary.

The IDE app and the main frame then switch to these calls. The frame clamps a negative count to zero. The export test in this file lists every name the library must export, so I'm appending _SetIceMessageBoxHook and _ICE_CountUsbEmulators to that list so that a missing export fails the test.